Callers can get a fresh temporary file only as a name. They then have to open it again by that name, and by then the name may no longer lead to the file that was made. A folder owned by another user is accepted when it has the sticky bit. I want a way to get the new temporary file already open, and to refuse folders whose owner is neither us nor root.

Today GetTempFileNameA strips trailing backslashes, maps the folder to a POSIX path and stats it. It refuses a folder that group or others can write unless the sticky bit is set. It then checks the prefix and the length and runs mkstemp. It closes the descriptor at once and copies the six generated characters into the Windows name. The sticky bit only limits other users. The folder's owner can still replace any entry, so the header comment has to state that the folder must be ours or root's. The shared code will enforce that with ERROR_ACCESS_DENIED.

A harder reopen by name would still depend on the name. So I am moving the work into a helper that returns the descriptor, using mkostemp with O_CLOEXEC. GetTempFileNameA keeps its contract by closing that descriptor. The new CreateTempFileA declared here hands the descriptor to w32::HandleFromDescriptor for read/write with no sharing. If that call fails, it must delete the file and empty tempFileName, as the comment promises. Callers need AFilePtr::Attach and a CreateTempFile wrapper next to CreateTempFileName.

Tests should cover a folder owned by a foreign non-root uid being rejected, and the handle allowing both read and write. A second CreateFileA on the returned name should fail on sharing. A failed call should leave no file behind.